The stroke join tests do not check what they claim. The corner path turns so that the pixel they sample is not at the outside tip of the join. The corner should turn so that the miter, round or bevel shape shows at the sampled spot, letting the tests tell the joins apart.

Both tests build a corner that runs from (10, 40) right to (40, 40) and then up to (40, 10). In y-down pixel space, a right-then-up turn puts its outer corner below the horizontal leg, at the lower right. MiterLimitTurnsSharpCornersIntoBevels samples (44, 35), which lies above y = 40 and right of x = 40. That spot is on the side the second leg runs along, so it is probably covered by that leg's own stroke, depending on the line width, whatever the join or miter limit. The expectation tied to limit > 2 therefore does not isolate the join.

I will send the second leg down to (40, 70) instead. The outer corner then sits at the upper right, and (44, 35) lands where only a miter tip reaches. A bevel or a small limit leaves it empty. EveryJoin uses the same corner, so it needs the same endpoint. Its assertions probably assume the same outer side, which I still need to confirm. The tests should pin the sampled pixel to the outer tip for each join.